The test support code has two separate helpers that run an external tool and collect its output. They behave differently. The shared-folder fixture's copy kills a tool that is still running after a minute and trims what it printed. The FUSE disk fixture's copy does neither. A hung losetup or mount helper there is left running and may still be reported as a success, and every caller has to trim the output itself. I want one way of running tools for all the fixtures, with the stricter behaviour, so that a stuck tool always counts as a failure.

Right now the shared-folder fixture has its own file-local `run`. It starts the program with merged channels and gives up with -1 if the program does not start within 10 seconds. It waits up to 60 seconds for the program to finish, and if it is still going, kills it and waits up to 5 more seconds. It then returns the trimmed output and gives the exit code only when the exit status is normal. The test support file has an anonymous-namespace `runTool` that does the same start and wait, but it never kills a program that overruns. It also hands back untrimmed output and checks only `exitStatus()`.

That second version is the real problem. When `waitForFinished` times out, the process is still running. Its exit status and code are probably still the defaults, a normal exit with code 0, so a hung tool can be read as having succeeded. The process is also killed only when the `QProcess` goes out of scope. This is why `FuseDisk::mount` trims `said` at each call site, and why its timeout behaviour differs from the shared folder's.

Instead of keeping two copies, I'll make `runTool` the one public helper and declare it in the test support header. The header comment will say that the tool runs for a minute at most and is killed after that. It returns -1 when the tool did not start or did not end normally, and `said` gets the merged output, trimmed. The body will take the kill-then-wait logic from the shared folder's `run`. I'm also adding a check that `state()` is `NotRunning` before trusting the exit status. Without it, a process that survives even the kill and the extra 5 seconds could still be read as a normal exit. I'm keeping the parameter name `said` to match the shared-folder code. Copying the kill logic into both places would leave them free to drift apart again, which is exactly the situation now.

In the shared folder file, I'll include the test support header and drop the local `run`. The ssh-keygen, `sshd -t`, sshfs and fusermount calls then use `runTool` with the same arguments. The destructor's fallback also stays the same: a plain `-u` unmount, then `-uz` if that fails. The error messages that append `said` keep their wording, and they still get trimmed text. In `FuseDisk::mount`, the `.trimmed()` calls on `said` can go, including the one that sets `loop_` from losetup's `--show` output. The trimming now happens inside the helper, so `loop_` still gets a clean device path. I'll still check any other callers of the old anonymous `runTool` to confirm that trimming suits them.

One edge case is a tool that prints nothing. Trimming an empty string does no harm. Another is a tool that cannot be found: the shared-folder destructor may pass an empty path if neither fusermount nor fusermount3 exists. That path should still fail at the 10-second start check and return -1, as it does now. Moving the helper out of an anonymous namespace also puts its name in the shared scope of the test support code. So I'll check that nothing else in that code already defines a `runTool`.

A test should pin down three things. First, a program that runs longer than the limit returns -1 and does not survive the call. Second, a program that fails to start returns -1. Third, `said` comes back trimmed for a program that prints surrounding whitespace. The minute-long timeout makes the first case slow, so it is probably only worth running by hand. The existing shared-folder and FUSE disk tests give further coverage that both fixtures still mount and unmount through the single helper.